When a script points the message console at the front buffer (using the handle from get_frontbuffer) and then shows a line of dialogue, the text does not reliably appear in the picture on screen. Scripts that draw dialogue directly onto the visible page therefore seem to show nothing. Dialogue drawn this way should land on the real front page, with its usual layout: wrapping at the console width, a hanging indent after an opening bracket, and the speaker's name still going to its hook. A test should check the result against a screenshot of the finished frame.

Today `drawing_page(rt::Engine&)` always returns 0, whatever page is actually on display. The console code probably uses this value to work out which page counts as "the screen" when it draws. So a console set to the handle that get_frontbuffer gives back never matches it, unless that handle happens to be 0. The dialogue then ends up somewhere other than the visible frame, or is handled as off-screen drawing. The existing console tests check the order of hook calls and the backlog. None of them looks at pixels, so the constant has gone unnoticed.

The fix I have in mind is to return the real front page: read `e.gfx->display.front` and hand back its `handle`. That needs `graphics/state.h` included. If no front page exists yet, for example before the display is set up, I keep returning 0 so that early calls behave as they do now. I could instead special-case front-buffer handles inside console_set. But asking the display which page is in front keeps one answer to that question, and it holds if the front page ever changes. I still need to check the other callers of `drawing_page` to make sure none of them relies on the constant 0.

The test has to show the whole path working, so it reads the real output. The script sets the console to a 200-wide area at (20,20) on the front buffer and uses a 20-point font. It sets white text with a black outline and shows a line with a speaker name and a bracketed quote. It then waits and ends. The program runs with `--screenshot` and `--answer=cancel`. The test decodes the PNG with `gfx::decode_png` and counts bright pixels in bands of the image. Only the white ink passes the > 160 threshold on the first channel, because the black outline vanishes on black.

The checks pin down the layout. The first band at y 20 has plenty of ink. The second line at y 45 starts after the hanging indent, so x 20–38 is empty, and it stops at the available width, so x 203–240 is empty. The third line at y 70 holds the last few characters and nothing past x 143. Everything from y 95 down must be blank, which also confirms that the name "太郎" went to its hook and was not drawn.